The two style-aware drop-down controls, TCustomRirEvozDropDown and TLumMultiColumnDropDown, each keep their own copy of the same style-row machinery. Both have the per-row structure, the "Same" sentinel for "leave the header font colour alone", the row lookup, and the grid line colours set by SetSelectionColorStyle for the Office 2007 and Vista/Windows 7 styles. When a colour or a field changes in one copy, it has to be changed by hand in the other, and the two copies drift. I want one shared definition that both controls use, with no visible change in behaviour to anyone who sets a component or selection style.

Today each control's implementation file declares, in an anonymous namespace, a constant Same equal to TColor(0x7FFFFFFF) and a TStyleRow struct holding the style, the header colours, the header font colour, the line colours, a selection style and a custom selection and text colour. SetComponentStyle then loops over its own StyleRows table. On each matching row it copies the colours into the control's fields. It applies the header font colour only when that colour isn't Same. It routes the selection either to a named style or to an explicit custom colour. SetSelectionColorStyle in each control also carries the same hard-coded line and fixed-line colours for scOffice2007, scWindowsVista and scWindows7. The duplication is the whole problem. The struct and sentinel must match exactly across the two files, and the line-colour branch is copied word for word.

I'll move the shared parts into a common header under dropdown/. That covers the sentinel and the struct, a helper that sets the line colours for a selection style, and a lookup that returns a pointer to the matching row or null. The per-control StyleRows tables stay local, because the two controls really do differ in their rows. The apply logic also stays local, because it differs slightly. TCustomRirEvozDropDown calls TLumCustomDropDown::SetSelectionColorStyle(scCustom) before setting custom selection colours, returns early for tsCustom, and records FLumStyle. TLumMultiColumnDropDown resets to scCustom up front and defers to the base SetComponentStyle. Folding that apply step into a shared helper would blur those differences, so I'll only share what is actually identical.

Edge cases need care. The loop had no break, so if a style appeared twice, the later row's fields would win. Returning the first match changes that, so the lookup has to preserve the current result. I need to check that no table has duplicate styles. A style with no row must still leave the fields untouched, which the null return plus early return handles. The line-colour helper must keep the current behaviour for any other style, including scCustom: leave FLineColor and FFixedLineColor alone, not reset them. Both controls need the new include and using-declarations so their tables still compile unchanged. The helper must take its colour arguments by reference, since it assigns into the fields.

A test should set each listed ROZEVizer style on both controls and check the header, line, fixed-line and selection text colours against the table. It should confirm that a row whose header font is Same leaves the font colour as it was. It should also check that selecting scOffice2007, scWindowsVista or scWindows7 gives the expected line colours, and that other styles leave them unchanged.